The command labels in the menus, the grid's context menu and the icon buttons' tooltips are all hard-coded English. They are read out as Latin-1 bytes and never go through Qt's translation system, so a translator cannot localise them and a loaded translation has no effect on them. Every menu entry, context label and button tip built from the command table should be translatable, under one shared context. Icon buttons also need a plain, translated name without the shortcut suffix, so they can carry a meaningful accessible name. The shortcuts themselves must stay unchanged.

Today FormCommands() holds a static array of twelve FormCommand records. Each record has a menu text, a context text, an optional button tip (nullptr for some commands) and a key combination. MenuLabel, ContextLabel and ButtonToolTip turn these char pointers into QString with QString::fromLatin1 and then append the portable key text, a tab for the menu forms and " (key)" for the tooltip. Because the strings never reach QCoreApplication::translate, lupdate cannot extract them and no .qm file can replace them. That is the whole gap.

The table is static data of plain char pointers, so I can't call tr() at initialisation time. Doing so would also freeze the language at first use. The usual Qt pattern fits well here. I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "Commands", which leaves the table's type and layout unchanged. Then I translate at the point where labels are built. A small file-local helper, Translated(), calls QCoreApplication::translate("Commands", text). MenuLabel and ContextLabel go through it in place of fromLatin1. The context string in the macros and the one in the helper must match exactly, or the lookups fall back to the source text without any error, so I keep a single literal in the helper and repeat it carefully in the table. I prefer this to converting the table to QString or adding a class with Q_OBJECT just to get tr(): the FormCommand struct and its users stay as they are.

Several entries reuse the same English text across fields, for example "Open File" as both context text and button tip. Under one context, lupdate merges these into one message. That is fine and means a translator handles each phrase once. The ampersand accelerators in menu texts such as "&Open File..." stay inside the source string, so translators can move them. The key text still comes from QKeySequence with PortableText, so shortcut labels stay as they were.

ButtonTip can be null for commands with no button, and I still have to respect that. I add ButtonName, which returns the translated tip or an empty QString when the pointer is null. ButtonToolTip keeps its early return for a null tip and then builds on ButtonName, so the text is translated in one place. ButtonName needs a declaration in CommandTable.h. The icon buttons' construction probably needs to use it for the accessible name, and I'll check where those buttons are set up. The file list's header texts and the PDF filter in FileList are being made translatable in the same spirit, under their own "FileList" context.

The translation project file has to list this source so lupdate picks up the "Commands" context. Since QCoreApplication is now used, the include goes at the top of this file. No behaviour changes when no translator is installed, because translate returns the source text unchanged.

Tests should show that MenuLabel, ContextLabel and ButtonToolTip give the same English output as before, tab and parentheses included, so the existing MenuLabels and shortcut tests keep passing. ButtonName should return the bare tip for a command with a button and an empty string for one with a null tip, such as IdRemoveAll. A test that installs a small QTranslator with one "Commands" entry would show that the lookup context is right. The new test that icon buttons and bars have accessible names relies on ButtonName giving non-empty text for every command that has a button.